When the game starts where the render system cannot reach a display, it should stop with its usual start-up failure message. Today that start-up failure can crash the game instead, so the user loses the explanation of what went wrong. The root, the plugin list in Plugins.cfg and the rest of start-up should behave as before.

Today `runPasses` builds the `Ogre::Root` with the path to Plugins.cfg, so the plugins load inside the root's constructor. When a render system cannot reach a display, that constructor throws. I convert the `Ogre::Exception` into a `Failure` while still inside the catch block. The trouble is that the exception object belongs to the plugin: its destructor lives in the plugin's code. Once the root's construction has failed, that plugin has probably already been unloaded, so destroying the exception at the end of the catch can jump into code that is no longer there. My fix is to build the root with an empty plugin file name, so it starts with no plugins, and then load the plugins myself in a new `loadPlugins` helper. If one of them throws, I copy `describe(e)` into a string and leave the catch, which destroys the exception while the plugin is still loaded. Only after that do I delete the root, set it to null and throw `Failure(true, ...)`. Deleting the root inside the catch would bring back the same crash.

`loadPlugins` has to match what the root's constructor probably does with the list. It reads `PluginFolder` and uses "." when that setting is empty. It adds a trailing '/' if missing, then calls `loadPlugin` for each `Plugin` entry. The header also needs the new declaration. A test should start with no display reachable and expect a clean `Failure` with the message rather than a crash. It should also load a Plugins.cfg with and without `PluginFolder`, and with and without a trailing slash.